When another program has the serial port open during a soak, the soak keeps trying to open it, probably hundreds of times a second, and treats each refused open as a test. The soak should instead wait, without touching the port, until the other program lets go. It should stay within its duration, and at the end it should say how often and for how long the port was held by someone else.

Today soak_adapter calls run_test_once in a loop. It has special handling only for a port that is gone (port_is_gone, with an ABSENT_RETRY wait). A run that fails because the open came back busy goes on to the rest of the loop like any other run. Nothing in the loop seems to slow the next attempt, so the port is hammered with opens. I add a check for a not_opened run whose open outcome is busy. When it matches, I decrement number so the attempt is not counted, count the hold in soak.times_held, add the wait to soak.held_for, and continue.

The wait polls port_holders(path) every ABSENT_RETRY rather than retrying the open. Looking among the processes does not touch the port, so it cannot disturb the holder. If the user cannot see other users' processes, the list comes back empty and the loop falls back to a plain open at the same pace. The wait also ends when an interruption is requested or the soak's end time (start plus plan.duration) passes, so a held port cannot stretch the soak. print_soak needs a line for times_held, with held_for shown through elapsed. A test should hold the slave end open for about a second during a short soak. It should then expect a clean exit and the text "another program held the port 1 time".